Several checking tests capture the candump bus log into memory with the same hand-written steps: open a memory stream, hand it to the run, flush, copy the buffer into a string, close the stream and free the buffer. They also cut out the part of the log between two frames, and each does it its own way; one file has a private helper for it. The capture and the slicing should each live in one shared place, so the tests get shorter and new tests do not copy the buffer and stream handling again.

In the sequence-4 test where the upload passes beside the working set's other sessions, the test opens the stream with open_memstream and asserts it is non-null. It passes the stream to RunSequence4, then calls fflush, builds `bus` from the pointer and size, and calls fclose and free. It then finds the start frame ("CEC2680#10" or "CC82680#14", chosen by whether poolSize is below 1785), asserts it is present, and takes the substring up to the matching end frame. The upload-watch test file does the same stream work by hand in RunUploadWatch, and it has its own file-local LogBetween for the slicing.

I'll move both into a shared test header: a capture object that owns the stream and frees it, with `File()` for handing it on and `Text()` for reading it. `LogBetween` moves there as well, and both files use it. `Text()` has to flush before it reads, because this test reads while the stream is still open; RunUploadWatch reads only after its bench scope ends. I'd rather not make the capture object close the stream when text is read, since the owner should handle cleanup. If the test fails early, the buffer should still be released.

LogBetween returns an empty string when the first marker is missing. When the marker is found, the slice starts with that marker, so it is never empty. An `ASSERT_FALSE(during.empty())` therefore does the same job as the old npos check. A missing end marker makes the slice run to the end of the log, which is what the old substr arithmetic did too. The checks that "CECA580#10" and "CECFF80#20" appear inside the slice stay as they are.